The AA list window's places tree offers only "すべて" and the favourite and recent places. A library written by the importer carries headings such as "【chara_a/file1】" that mark folders, files and the collection's own groups, but the window ignores them. The headings should make a browsable tree under "すべて", with each node showing its AA count. Choosing a node should narrow the list, the filter and the status count to that place. Each row should also note where its AA sits. This matters because a big collection is hard to move around in today.

At present the window keeps only FPlace, which is all, favourites or recent. ApplyFilter with an empty filter shows FIndex.Filter({}, FLastAA). AddFound appends whatever the background filter yields. ShowStatus counts against FLastAA + 1. Headings in the library are treated as ordinary AAs, so nothing tells the user that "bb two" belongs to chara_a/file1 under the group 喜ぶ. The PlaceTree in aalib/headings.h already parses those headings. What is missing is the window side: it has to own a PlaceTree, show it, and let a chosen place narrow the rows.

I keep an FPlaces member and rebuild it in RefreshIfChanged after FIndex.Load. When the read is not Ok it becomes an empty tree. A reload must not throw the user back to "すべて" when the place still exists. So before rebuilding I save the current place's path, and for a group also its name. Afterwards I look the path up with FindPath. For a group I then search that node's children for a Group of the same name. If the path is not found, FPlace falls to kAllPlace through std::max. Paths are the stable identity here, and indices are not, since the tree's numbering can shift when the library changes.

The tree items have to be lazy. A collection can hold a huge number of headings, and building a QTreeWidgetItem for each would defeat the per-row care taken elsewhere, such as setUniformItemSizes. FillPlaceItems clears the children of FAllItem and adds the top level, plus the levels down to the current place. A child with children of its own gets ShowIndicator, and the itemExpanded handler fills it on first open, when childCount is zero. PlaceItem(place) resolves a place index to its item by recursing up to the parent and filling it if needed. That lets ChoosePlace, when called from code as the test does, select the matching item under a QSignalBlocker so the selection doesn't re-enter. FillPlaceItems also blocks signals and restores the current item. Item data stores the place index in Qt::UserRole, which the existing currentItemChanged handler already passes to ChoosePlace.

Filtering by place applies only when FPlace > 0. Indices 0 and below are all, favourites and recent, and kAllPlace is probably 0 in the tree. With no filter text, AAsOfPlace walks TotalRanges and clips each range at FLastAA. With filter text I don't change the background search. Instead, AddFound keeps only the batch entries where Holds(FPlace, aa) is true. It returns early on an empty batch and recurses once with the subset, so the rest of the append logic, such as first-row selection, runs unchanged. ShowStatus reports AAsInPlace, which clips the ranges the same way, so "3 件 / 全 3 件" matches the place.

The model gets a pointer to FPlaces through ShowPlaces, so each row can append "［path › group］". Heading AAs, the root, and trees of size one get no note. The pointer stays valid because FPlaces is a member that is reassigned in place.

Tests should pin down several things: the children under "すべて" with their counts; lazy expansion down to the group level; that choosing a folder yields its files' AAs (2, 4, 6) with the matching status; that a filter inside the place narrows to 4 and the row carries its path and heading; and that returning to all shows a row from chara_b with its own path. A reload that keeps the chosen place also deserves coverage.